Rich comparisons on our wrapped types can corrupt the NotImplemented singleton's reference count. This happens when the stable-ABI module is built against the 3.12.0 or 3.12.1 headers and then loaded into an older interpreter. Over many failed or unsupported comparisons, that can free an immortal-looking object and crash the process. Comparisons returning NotImplemented must hand back a properly owned reference whatever headers the module was built with.

Right now compare_entry returns NotImplemented through Py_RETURN_NOTIMPLEMENTED in three places. The first is when the op code is outside Py_LT..Py_GE or the type check fails. The second is when Body yields nullopt. The third is in the catch-all handler. With the 3.12.0 and 3.12.1 headers, that macro assumes immortal objects and skips the incref. A stable-ABI binary built that way and run on an older interpreter therefore returns a borrowed reference the caller then decrefs. Each NotImplemented answer leaks one count off the singleton. The True/False path already goes through Ref::borrow(...).release(), which takes a real reference, so it is unaffected.

I'll use the same Ref::borrow(...).release() idiom for NotImplemented, wrapped in a small local lambda so all three exits share it. That's better than defining a compatibility macro or conditioning on header version, because an explicit incref is correct on every interpreter: it's a no-op on immortal objects and a needed one on mortal ones. I'll also document the reason in the comment so nobody reverts to the macro. Other uses of Py_RETURN_NOTIMPLEMENTED, or of similar macros like Py_RETURN_NONE, elsewhere in the project probably need the same check. A test should compare objects that trigger each NotImplemented path many times, for example an unsupported other operand and a body that throws. On interpreters without immortal objects, it should then assert that sys.getrefcount(NotImplemented) is unchanged.